When hwregs is started with standard input, output or error closed, the register areas or the log can end up on descriptors 0 to 2. Log lines or listings can then land in a device file. Separately, if standard output cannot be written (a closed pipe or a full disk), the tool still exits 0 and says nothing. I want hwregs to keep its output away from devices it opens, and to report a failed write to standard output. A command that otherwise succeeded should then exit non-zero, so scripts can tell.

Today main just returns run(argc, argv). run sets up logging, opens the register areas and runs one command. Nothing checks descriptors 0 to 2 first. The kernel hands out the lowest free descriptor, so with stdout closed the first open, probably the log or a register area, becomes descriptor 1, and printf output goes into it. Buffered stdout is also flushed only when its buffer fills or at exit, and nothing checks either, so a write error is never seen and the exit status stays whatever run returned. The fix belongs in main, before run, because logging setup is the first thing that opens anything. For each closed descriptor, meaning fcntl F_GETFD fails with EBADF, I take it by opening /dev/null. I open it the wrong way round for its use: write-only for 0, read-only for 1 and 2. That way a program meant to write stdout still fails on it rather than silently discarding output, and the failure is caught at the end. If open returns a different number, I give up with 1 rather than run on with a misplaced descriptor.

After run, I fflush stdout and check ferror. On failure I print "hwregs: cannot write to standard output", adding strerror only when fflush itself set errno. I keep run's status if it was already non-zero, otherwise return 1. Tests should cover: stdout closed gives a message and exit 1; stdout to /dev/full gives the ENOSPC text; a failing command keeps its own code; all descriptors closed still runs.